Converting a large STL file to the remesher's surface mesh exchange file takes far more memory than it should. The converter first builds a double-precision copy of the whole surface, then formats the entire file as one string before writing it. For big meshes, that peak can exhaust memory or slow the conversion badly. The output must stay byte for byte the same: same layout, same CRLF line ends, same "does not fit" errors with the same line numbers. Input that cannot be written should be refused before the target file is touched.

Today the converter calls surface_from_facets to build a Surface, which holds the vertices in double precision. It then calls write with Variant::converted. That goes through encode, which reserves roughly 48 bytes per vertex and 34 per triangle and formats the whole file into one string. It checks each field as it goes and returns too_large at the first vertex or triangle line that does not fit. So three things are alive at once: the float corners from the STL, the double copy, and the full text. None of them is needed at the same time as the others.

I want a writer that takes the flat data the converter already has: the float corners and an int32 corner-to-vertex array. It should format the file a bounded piece at a time and hand each piece to the atomic file. sysio::AtomicFile has commit_chunks. I'll feed it a small stateful producer. It keeps a stage (head, vertices, middle, triangles, tail, done) and the next index. On each call it appends whole lines until the text reaches about 1 MiB, and it returns an empty view when finished. I pass it through std::ref, so its state and its reserved buffer carry over between calls. That needs <functional>. Adding a Surface overload fed by chunks is the obvious alternative, but it would keep the double copy this work exists to drop.

Streaming means an overflow can no longer be found halfway through, after text has gone to the file. So all validation moves up front into one pass. No more than 9999999 vertices or triangles, since I7 must hold the running index. Every coordinate must be finite, because a finite float's exponent has at most two digits and so always fits E12.4. Every triangle entry must lie in -999999 .. 9999999. The line numbers must match what encode reports. For the 0-based vertex i/3 that is i/3 + 3, the same as k + 2. For triangles it is N + 5 + i/3, the same as N + 4 + t. The check runs before AtomicFile::create, so rejected input never opens the target.

To keep the two paths from drifting apart, I'll move the head, middle and tail strings and the two line formatters into shared helpers, and rewrite the converted branch of encode on top of them. The vertex formatter will use fast::put_e12_4 in place of sysio::put_e(…, 12, 4). I still need to confirm these give identical bytes for doubles, including rounding and negative zero, because the Surface path changes with this. An encode_converted that runs the producer with an unbounded chunk size gives a whole-string form for tests.

In the converter, the corners serve as the vertices directly. I take merge_coincident_corners and replace each zero entry (a corner that kept its own place) with its own 1-based index. The comment should say this is the same surface surface_from_facets built. That claim deserves a test against the old path. Sizes come from size()/3, so trailing extra elements would be ignored silently. The caller should always pass whole triples. An empty mesh moves straight through the vertex and triangle stages and should still write the head, middle and tail.

Tests should pin several things down. encode_converted must match encode(Surface, Variant::converted) byte for byte on the same data. A tiny chunk_bytes must concatenate to the same text. A NaN or infinity must be rejected with the E12.4 message and the right line. An index past 9999999 or below -999999 must get the I7 message and line. The empty mesh needs a case. A failed check must leave an existing target file untouched.